When sign-in or an ESI call fails, the error shown to people carries the server's whole reply. A proxy's HTML page of several kilobytes then fills a message box taller than the screen. Also, when no SSO client ID is configured, users get a bare "invalidURL" with no hint of what to fix. Shown errors should stay short, diagnostics should keep the full text, and a missing client ID should say what to set and where.

Today `fromDiagnostic` takes the full diagnostic, sets `plain` to that diagnostic without its type name, and keeps `userMessage`. For ESIError and SSOError the diagnostic embeds the server body verbatim. So the error policy and the add-character alert both show whatever the server sent, however long it is. The error classes are gaining a `shownDiagnostic()` that puts the body through `bodyExcerpt`. That gives one line, cut after 300 characters with an ellipsis. I still want matching done on the untouched `diagnostic`. So I am adding a `shown` field to ErrorText and letting `fromDiagnostic` take an optional shown string. It falls back to the diagnostic when none is given, so the other callers keep their current behaviour. `plain` is now derived from `shown`, not from the full diagnostic.

For SSOError, `missingClientID` still reports kind InvalidURL, and its diagnostic is plain "SSOError.invalidURL". Users need the remedy text, so when `remedy()` is non-empty it replaces `plain`. `userMessage` already gets it, because `errorDescription` returns the remedy when one is set. Tests should pin down three things. `diagnostic` keeps the whole body. `shown` and `plain` carry the excerpt. A missing client ID yields the remedy in `plain`, and `userCancelled` and `rateLimited` stay as before. The policy code that displays the text probably still needs a look so that it uses `shown`.